The picture class only reports how many times a chart was decoded, not where that decode ran. A test therefore cannot confirm that showing the window decodes the first frame's chart on a worker thread rather than on the GUI thread. We want that exposed so that behaviour can be checked.

Today TJPEGImage counts decodes through decodeCount and header reads through headerReads. prepareDraw launches the decode with std::async and stores the future in backgroundDecode_. The test that shows the window can see that Image1 was decoded once and Image2 not at all. It cannot tell whether that decode ran in the background or on the GUI thread. I'll add a std::thread::id member, decodeThread_. The async lambda sets it first thing, and the synchronous path in draw sets it too, so it records whichever thread did the decode.

The public decodeThread() waits on the future first, like headerReads does, because the value is written on the worker. Waiting makes the read well-ordered with that write. Until any decode runs, the getter returns a default-constructed id. The test pins down two things after show(): the id is not the default, and it differs from std::this_thread::get_id(). The header needs to include <thread>.